An interrupted export can be resumed from a saved state file, and that file lists the render folders to pick up again. Today the Capture tab offers to resume whatever folders the file names, even ones outside the project's capture output folder. That includes folders reached through `..` or a link, the output folder itself, and the root. Resuming then works on files that have nothing to do with the capture.

The tab should decline such a state. It should show one clear status saying why, and leave the file in place so the user can look at it.

A state file far larger than any real state should not be read. Neither should a folder sitting where the state file belongs.

The tab reads the export state, and if its stage is one that can continue, it lets the user resume. Each saved folder is then handed on as a camera's render directory. Nothing ties those folders to the project's captures. The existing capture tab tests even build their renders under the test `Root`, beside the project, rather than under the captures folder. The panorama export side also needs a matching check on each marker's render folder, because the state file is the only source of those paths. The tab check is about what is offered to the user; the export check stops the work itself.

For the tab, I want a path test that resolves each saved folder before comparing it with the capture output folder. A plain string prefix check would accept `CapturesDir()/../../../Outside`. It would also accept a link placed inside the captures folder that points outside, and anything beneath such a link. So the comparison has to work on the real, link-resolved location.

The folder has to be strictly inside the output folder. The captures folder itself is not a camera's render folder. Nor is the project's Saved folder or "/", so those cases are refused too.

A folder inside the captures folder that does not exist yet should still count as inside. The final check in the new test names a `Cam_2` that the test never creates, and expects the resume to be offered.

When any one folder fails, the whole state is refused, not just that camera. `CanResume` is false and the state file stays on disk. Exactly one status is raised: "The interrupted export cannot be resumed — its saved state names a folder outside the project's capture output folder." One message per tab, however many folders are bad, keeps it from repeating. A state whose folders are all inside produces no status at all. That behaviour is the baseline the test pins down, so a fix that warns on every load gets caught.

The loader reads the whole file into memory and parses it, with no upper bound on size. I'll cap the size somewhere above what a real state can reach. The test takes an asset name padded to 1 MiB as readable, and 4 MiB and 64 MiB as not. An oversized file fails to load and logs that it "is not an export state of this plug-in". The `Loaded` result must stay empty in that case. A directory at the state path must also simply fail to load rather than be treated as a file.

The existing tests (`TheCheckOffersKeepsOrDeletesEachSavedStage`, the recovery count test and the resume refusal test) have to move their render folders under `CapturesDir()`. Otherwise the new rule would refuse them for the wrong reason. The `Gone` folder in the check test moves there too. That way the test still exercises a missing folder rather than an outside one.

The tests need `std::filesystem::create_directory_symlink` to make the link, and `FHostLogCapture` to check the log line. `CapturesDir()` and `SavedDir()` probably belong in the shared capture tab test support, next to `Root`; that still needs a look.

The test for outside folders should loop over each bad path. Each run writes a state with one good and one bad folder, rebuilds the tab, and checks refusal, that the file was kept, and the single status. It then finishes with a state whose folders are all inside, to show the check does not overreach.